When markup is cleaned, a control character that XML cannot hold (U+0000 to U+001F, except TAB, LF and CR) disappears if it sits in the text as a raw character. When it is written as a numeric reference such as "&#1;" or "&#0;", the raw character ends up in the cleaned output instead. That output is not well-formed XML. For U+0000 it also cuts short the text read back from the output. Cleaning should drop these characters however they were written, so the result always loads.

ValidateXML runs Tidy through RunTidyOnOwnStack and keeps job.output, job.head and job.headScripts. If something was written, it joins headScripts and output and passes the result to AssignUTF8 as a C string. Tidy drops a raw disallowed control character but decodes a reference like "&#1;" into the character itself. So the strings can carry bytes no XML reader accepts. A decoded U+0000 is worse: c_str() stops there and the rest of the output is lost.

I'll clean Tidy's results afterwards rather than try to make Tidy behave. After RunTidyOnOwnStack returns, I filter all three parts with a small helper. It removes every byte for which IsXmlTextUnit (from the XmlChars header) is false. Working byte by byte is fine on UTF-8, because bytes below 0x20 never appear inside a multi-byte sequence. The helper uses erase/remove_if, which needs <algorithm>. The filter has to run before the emptiness check, so output that held nothing but such characters now counts as nothing written. I also clean job.head, because it probably feeds the result elsewhere.

The cleaning must not run inside the Tidy runner. That frame may be longjmp'd into and must hold no object with a destructor. Some tests used "<p>one &#0; two</p>" as markup that can never be made well-formed. That now cleans, so they need other hopeless input: a script holding "]]>", or a truncated "<?xml v". A new test should check that "&#1;" and "&#0;" vanish, and that text after a "&#0;" survives.